When a FASTA file cannot be read, the reader's error gives only a message such as "stream did not contain valid UTF-8" or an OS error text. It does not say where in the file the fault lies. A caller also cannot tell a malformed file from an OS failure or a damaged or cut-off gzip stream, except by parsing the message, so it cannot raise an error of the matching kind. Format errors should carry the line they occur on. OS failures should carry the errno. Each sequence piece the reader hands out should have a known line and column, so callers can point at a bad character. The existing message texts must stay as they are.

Today `throw_read_error` and `throw_os_error` build a `ReadError` from a string alone, and `check_utf8` knows nothing about position. The reader does not count lines at all. `read_header_line` and `line_piece` step past newlines without recording them, so when `whole_end` finds bad UTF-8 or `next_record` finds a first line without `>`, the only thing left to report is the text. The gzip and OS paths in the input stream have the same limit: every failure is one kind of `ReadError`, and only its `what()` differs.

I want `ReadError` to keep its `what()` text exactly and also carry a fault kind, the errno for OS failures, and a line number that is 0 when unknown. I considered two other designs. One was a subclass per kind, but every catch site that handles `ReadError` today would then need a look. The other was to encode the kind in the message, but callers would have to parse text, which is brittle. Fields on the one type leave existing catches working. In this file, `throw_read_error` gains an optional line, `throw_os_error` passes its errno with the OS kind, and a small `throw_invalid_utf8` helper lets `check_utf8` take the line.

Line counting goes into the reader as `lines_`, the number of completed lines. It goes up only when a real newline is consumed: at the end of a header line in `read_header_line`, and in the line-ending branch of `line_piece`. A final line with no newline is not counted, which is harmless because nothing follows it. The line being read is therefore `lines_ + 1`, and `whole_end` passes that into `check_utf8`. In `line_piece`, the piece's line has to be recorded before `lines_` is bumped, or the last piece of each line would report the next line. The "expected header" error can only come from the very first line, so it passes line 1 directly.

For columns I keep `line_consumed_`, the bytes already handed out on the current line. It is reset to 0 wherever `in_line_` becomes true, both in `next_record` and in `next_piece`. Each returned piece records `piece_line_` and `piece_column_ = line_consumed_ + 1`, and then adds its size. That includes pieces replayed from held white space in `replay_space`, so a run replayed across a refill still advances the column. The line-ending branch does not need to add, since the line is over. The column counts bytes, not characters. I should check how held white space that is later dropped at a line end affects this, and whether callers expect byte columns.

While here, I name the 10-byte run record in `hold_space` as `kRecordHead`: one NUL, the 8-byte count at offset 1, and the size at index 9. That replaces the repeated literal. I also rename the `Line` values to `kEnd`, `kSequence` and `kHeader` to match the constant style used elsewhere. Outside this file, the `ReadError` constructor and the gzip throws need the new kinds, and callers that turn `ReadError` into an abort should probably be checked to use the kind and line.

Tests should cover several cases. Invalid UTF-8 on the third line should report line 3 with the format kind. This should include a case where the bad bytes land after a buffer refill in the middle of a line. A file whose first line is sequence should report line 1. Opening a directory should give the OS kind and its errno. A cut-off gzip should give the truncated kind and a corrupt one the damaged kind, with each `what()` unchanged. Piece lines and columns should be pinned across lines, across refills, and after a long run of held white space is replayed.